The health output is moving from the command-line tool to a status endpoint. That endpoint now reports whether each combined channel has a reading and which box it comes from. It also reports replaced records, whether each box's link is up, and the recording and uplink. The window's test helper has only one made-up snapshot. Its figures suit the window, and it leaves most of these fields at their defaults. The endpoint's tests need a second snapshot that fills every figure, shows a channel with no reading, and puts text that needs escaping wherever text appears.

The test header has one builder, SampleHealth. It gives the window's tests a snapshot whose times do not depend on the time zone. The last part of that builder fills the run outcome and four channels with values. It only sets name, unit and value on each channel, so every channel has a reading. It says nothing of a channel's box or a missing reading. The JSON and metrics code now read a channel's `box` and `missing` fields. The JSON writes null for a missing value and puts the box's state beside it. The metrics code skips a missing channel and looks up the box label by agent number instead of parsing it from the name. Nothing in the existing fixture reaches those paths.

I am adding a second builder and leaving SampleHealth alone, so the window's tests keep their expectations. The new snapshot has a fixed `takenAt`. I define it as a constant made from milliseconds since the epoch, 1765303574123, which is 2025-12-09T18:06:14.123Z. That way the expected ISO text and all relative times are fixed. Every other time is `kTaken` minus a duration. I use that instead of building times from calendar fields the way the window's snapshot may, because the epoch count does not depend on the zone and does not need the C time functions. That is why `<chrono>` joins `<ctime>`.

The snapshot has two boxes. One is connected, with records, a rate, a newest-record age, rejected lines and replaced records. Its serial number holds a quote and a backslash, and its firmware holds a newline. The other is lost, at row 2 with agent 1, and has "Connection refused" as its error. I add two viewers, the second closed for falling behind, and a running run. There are two channels. Pressure_0 from agent 0 has a value. Rate_1 from agent 1 is marked missing, which matches its lost box. Recording and uplink stay empty. The comment says so, so the tests can check how the endpoint handles their absence.

Tests built on this should pin down several things. `takenAt` should come out as the exact ISO text. Rate_1 should be null in JSON with boxState naming the lost state, and it should be absent from tessamer_channel_value. The escaped serial and firmware should appear correctly in both the JSON and the metrics labels. The box-up gauge should be 1 for the connected box and 0 for the lost one.